The platform layer mixes window, input, graphics and sound in one place. Each backend also repeats its own rule for when a close request reaches the game's close handler. The tests build the production headless platform directly, so they are tied to that layout.

I want tests to build their platform from a test-side home instead. The behaviour they check must stay exactly the same: a tap latch that is spent once, Wait's length across counter wrap, when close requests are handled, and the app folder's trailing slash. Tests should then keep guarding that behaviour while the layer underneath is reshuffled.

Today these tests each construct a HeadlessPlatform from HeadlessOptions and a log stream. They drive it through scripted key and close events and through the tick base. Two checks read test-only state: `pumpCount()`, which confirms that Wait with zero or a negative value never pumps, and the close-handler count. The headless platform is the production type. The tests reach it through the platform headers, next to audio and picture code that is about to move under media and gfx.

The deeper driver is the close-request rule. SdlPlatform's PumpEvents currently clears `closeRequested_` itself and calls RunCloseHandler. That means every backend has to remember the rule that PollInput only records a close and the next pump delivers it. I am moving that into the base Platform. PumpEvents becomes a single base method: it calls the backend's TakeEvents, then consumes the flag and runs the handler. Backends only call RequestClose. Once the rule lives in the base, the tests should exercise it through a platform that is clearly a test fixture, not through the production headless class. Each test file will then include the test platform header, and the media and picture headers from their new directories.

I could keep the HeadlessPlatform name and just fix the includes. The tests, though, lean on things like the pump counter and scripted events, which probably belong to the test harness rather than to shipping code. A test-side type that still takes HeadlessOptions keeps the scripting interface untouched. Then every test only changes the type it names, and the assertions stay as they are. This file will construct that type in the key-latch, Wait, close and folder tests, using the same Options helper. Fixtures elsewhere that hold a platform member, or a unique_ptr to one, need the same swap.

The edge cases these tests already pin matter more now that close handling has moved. The first is PollInput with a close scheduled at 3 and a poll of 5. It must leave the handler count at zero until the next pump, and the base PumpEvents must not be reachable from PollInput. The second is Wait with a close at 30, which must still wake early and run the handler exactly once. The third is Wait across bases of 0, just below 2^31, and just below 2^32, which must still end at Now() equal to 100. The fourth is the tap, down and up in the same millisecond, which must be seen once and then reported false, while X stays held. I still need to check that the test platform keeps the pump counter in step with the new TakeEvents and PumpEvents split, and does not count twice.

Nothing in the assertions should change. If any of these tests needs an altered expectation after the swap, that is a regression in the moved close or pump logic, not something to paper over.